On the NextMove controller, Stop() returns as soon as the stop has been issued to each axis, while the axes may still be decelerating. Whatever runs next then starts from a position the machine has not reached. Stop should return only once the axes stand. It should also not hang forever on a controller that never reports rest.

Today TControllerNextMove::Stop calls DoStop on axes 0, 1 and 2, sets Stopped, and returns. Nothing waits for deceleration to finish, so a following move, or a reading of the position, can act while the machine is still coasting. I plan to add, after the stop, a Guarded loop that polls Idle on all three axes with Delay(10) between polls. Putting it inside Guarded means a lost link ends the wait the same way any failing call does. The loop must be bounded. A controller that never reports idle would otherwise freeze the UI, and so would a quit request. So I break out once the elapsed time exceeds StopSettleMs, or when QuitRequested is set, and log "Stop: the controller does not report its axes at rest". Reusing StopSettleMs keeps the bound the same as the Vorn driver's stop wait.

The test needs to pin down both paths. In the first, the fake turns idle on the fifth pump, so Stop should return after at least 5 pumps and fewer than 10, with no debug message. In the second, the fake never turns idle, so the elapsed time should be at least StopSettleMs and less than StopSettleMs plus 1000, the message should appear exactly once, and each Stop should still issue the three DoStop calls.